Looking up the query window for a given tab in the main window only works when the query window happens to be the page's first child widget. Otherwise it returns nothing. Lookup should find a tab's query window the same way the rest of the widget kit does, so tab actions stay reliable.

Right now `queryWindowAt` fetches the page from `m_pages`, walks its `children()`, stops at the first `QWidget` it meets and returns that cast to `QueryWindowBase`. If anything else comes first, such as a toolbar, splitter or other helper widget, the result is `nullptr` even though a query window sits on the page. The function also keeps its own idea of how a tab maps to its query window, separate from the rest of the widget kit. I would rather not loosen the scan, for example by skipping non-query widgets. That would still be a second copy of the rule.

So I'll delegate to `TabDataSets` from `widgetkit/tab_data_sets.h`, built over `m_pages`. Its `queryWindow` seems to take a 1-based tab number, so I pass `index + 1`. That offset needs checking against the helper, along with how it handles out-of-range indices and pages without a query window, where `nullptr` must still come back. A test should cover a page whose first child is not a query window, plus the first and last tabs to catch off-by-one errors.